Client sound cues always play through the device-wide cue player, even when the client belongs to a game level that has its own cue player. Level-driven cues should go through that level's player, and fall back to the device's only when there is no level.

Today the shared helper playCue in clientsupport fetches the device with yvo::getDevice() and uses device->getSoundCuePlayer(). It skips playback when no player exists or the cue is -1. Every GClientNode call site goes through this helper. So heart, reaction, ability and club cues bypass the level's cue player entirely. Any per-level handling of cues is probably lost that way, whether muting, pausing or mixing. GGameLevelScene exposes getCuePlayer(), and GClientNode already has levelScene().

I would rather pass the level in explicitly than have the helper look a level up globally. Clients know their own level, and the caller may have none, for example before it is attached. So a null level falls back to the device player. A null device with no level still means no player, and nothing plays. Other things that depend on this choice are worth pinning down, and a test should cover them. It should check that a level's player is preferred over the device's, and that the fallback works with a null level. It should also check that cue -1 never plays. Finally, onlyIfNotPlaying should pass through unchanged.

Every call site must change, including those in GClientNode's other sources. So must the header declaration and its comment. Some call sites need a using declaration for clientsupport::playCue.